Callers of the profile write functions, WriteProfileString, DeleteProfileKey and DeleteProfileSection, can drop their boolean result without any compiler warning. A rejected write or a failed delete then goes unnoticed. Ignoring these results should be flagged at compile time so that failures get handled.

WriteProfileString, DeleteProfileKey and DeleteProfileSection each return a bool. The comments spell out the meaning. A false from WriteProfileString means the input was rejected (a bad key or value) and the file is unchanged. Inside a ProfileBatch, true only means the change was accepted in memory. For the delete functions, true also covers "nothing to delete" and "no file". So a false is the only sign of a real failure, and a caller that ignores it loses that signal silently. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. This costs nothing at runtime and needs no signature change. I am leaving GetProfileInt and the other readers alone, because their result is the value itself.

The attribute can turn existing call sites into warnings, or into errors where warnings are treated as errors. Every caller in the project still needs a look. Each one should either check the result or cast it to void where ignoring it is deliberate. Tests should keep asserting on the returned bool, for example false for a key containing '=' and true for deleting a missing key.